When a program is loaded, every parameter value is sent to the process and the editor one at a time. Each value pays its own lock, its own event batch and its own editor hold. Loading a program should deliver all of its values together as one batch. Process subclasses that only handle single parameter changes must keep working unchanged.

At the moment the base process has only ParameterChanged, which is an empty hook. The parameter manager calls it once per value through Announce, so loading a program produces many separate notifications. I'm adding a batched entry point so the core and the manager can pass one run of changes, in index order, at a single sample offset. CQELProcess overrides it to post everything in one superseding event group. The base class still needs a default for subclasses that don't override it. I'm making that default loop over the changes and forward each iIndex and fPlainValue to ParameterChanged. That way existing processes see exactly what they saw before.

The normalised value in each change isn't passed to the process because ParameterChanged never took it. The base doesn't range-check indices; that stays the subclass's job. The header only forward-declares ChangedParameter, so this file has to include the listener header where it is defined. A test should check that a subclass overriding only ParameterChanged receives every change, in order and with the same offset. It should also check that a count of zero calls nothing.